Across the ARJ decoding code, status is passed around as plain ints whose meaning lives only in comments: 0 for success, 102 for a damaged stream, 104 for a truncated archive, 105 for a failed write, 110 for out of memory. In the LZH expander, the header readers, the table builder and the output window, nothing stops a caller from mixing these values up, and a reader has to remember what each number means. Status should carry named, typed meanings, so that signatures and comments say what can come back. The values callers see should stay the same.

Right now every status in the LZH expander is a bare int. read_short_lengths and read_lit_len_lengths return 0 or 102. read_block_header and decode report through an int reference. expand_lzh passes along whatever window_open, window_flush or the decode loop produced. So 102 appears as a literal in about a dozen places: the count checks, the zero-run bounds, the code-length limit against kMaxCodeLength, the symbol range checks against kLitLenSymbols, and the failed take_distance path. The header comment on expand_lzh lists "0, or 102 (damaged stream), 105 or 110", and the only link between those numbers and their meaning is prose.

The need is readability and type discipline, not a behaviour fix. An int return type says nothing about its domain. A reader of `if (rc != 0)` has to know the convention. A stray 102 is easy to mistype, and nothing flags an int used as a count where a status was expected. A dedicated result-code type, shared from a single header, gives each status a name (kOk, kBadCode, kWriteFailed, kOutOfMemory, kArchiveTruncated). It also lets the signatures of build_decode_table, window_open, window_flush, window_finish and the expanders document themselves.

I could keep int and just add named constants. That removes the magic numbers but leaves every signature as loose as before. A typed result code makes a function's signature say that it returns a status. If it is an unscoped enum, comparisons like `rc != kOk` and arj_fail(kBadCode) read naturally. The numeric values stay what callers and exit paths already expect, since the existing 0/102/104/105/110 are probably what ends up reported. An enum class would force casts at every boundary with arj_fail and whatever turns these into process results, which looks like churn for little gain at this stage.

The change is mechanical, but it has to be complete across the call graph, or mixed int/enum assignments will creep in. In this file, read_block_header and decode take a ResultCode reference, the local rc in decode becomes ResultCode, and expand_lzh returns one. decode assigns window_flush's result into its local rc, so window_flush must return the same type. build_decode_table's result is returned directly from read_short_lengths, so it must change too. The other expander (method 4) shares the window helpers and has the same decode shape, so it moves in step. The header readers that return 104 follow the same pattern. write_output's return type, and arj_fail taking and returning the new type, still need a look, since `result = arj_fail(rc)` and `rc = write_output(...)` must type-check without silent conversions. locate_first_header seems to want its own result type rather than this one, and I should check what it actually returns before deciding.

Edge cases are mostly about keeping meaning, not logic. The single-symbol shortcut paths return kOk exactly where they returned 0. build_decode_table still returns kOk for an all-zero length set and fails later on use. The checks themselves (count > n, i + zeros > n, v > kMaxCodeLength, c >= kCodeLenSymbols) stay exactly as written. I must not let any success path change into failure during the renaming.

For tests, I want to pin the numeric values of each enumerator to the old numbers, so the externally seen codes don't drift. Existing decode tests for corrupt streams should still see the bad-code status. A failing write should still surface as the write-failed status through window_flush. An allocation failure in window_open should still yield out-of-memory from expand_lzh.